Exporting a label to a picture from the command line always gives one pixel per point, so an 800 × 600 point label becomes an 800 × 600 pixel PNG. That is too coarse to print from or to hand to other tools. I want `--export` to take `--dpi N` for picture outputs. The picture should hold the whole label at that resolution and record the resolution in the file. Bad values should be usage errors, and `--help` should document the option. A picture too large to build must be refused with a clear message, and any file already at the target path must be left untouched.

Today `--export in.xml out.png` writes the label at one pixel per point. The test design, 800 × 600 points, comes out as an 800 × 600 PNG, and there is no way to ask for more. I will keep that as the default: with no `--dpi` the size stays 800 × 600 and the stored resolution reads back as 72. The resolution should also be written into the image's dots-per-metre, so the test converts that back to inches and checks it. That tells other programs the real size of the label.

With `--dpi N`, each side becomes the label's size in points times N/72. Sides that are not whole numbers are rounded up, not to the nearest pixel, so nothing at the edge is cut off. That makes 150 dpi give 1667 × 1250 and 300 dpi give 3334 × 2500, and those exact sizes are what the data-driven test pins down. Beyond size, the test has to prove the content really scales rather than just being stretched or padded. The design has a QR code of 150 × 150 points at (525, 125), so I crop a box with a 10-point margin around it, scale the box by dpi/72, and decode it. It must read "A/B 1" at every resolution.

The argument parsing needs the same care as the other options. A value that is not a number, and zero, both fail with "'--dpi' needs a whole …" as the message. A trailing `--dpi` with nothing after it falls into the existing "needs a value" path that `--format` already uses. I add these cases to `usageErrors_data` rather than writing separate tests, and I add "--dpi" to the words the help text must contain.

The real risk is size. A high resolution, or a label with absurd dimensions, would ask for an enormous image allocation that either fails deep inside the painter or takes far too much memory. I would rather check the pixel size before rendering and refuse with a message that names the limit of 20000 pixels. Two cases cover it. One is a canvas of 1,000,000 × 1,000,000 points at the default resolution. The other is the normal design at 9600 dpi, which lands well past the limit. The first case also checks that an existing file at the output path still holds "earlier", so the refusal happens before anything touches the target. That matches how unwritable output is already handled. The second checks that no new file appears and that the exit status is 1, not a crash.

I have thought about whether to change the default to something like 300 dpi. Keeping one pixel per point avoids surprising scripts that rely on today's sizes. The GUI's image export is also gaining a resolution step whose proposal is one pixel per point, and its test expects the picture to equal the scene rect. Both paths should probably share the same rendering and size limit. I still need to check that the command line and the dialog reach the same code, so that the limit and the rounding cannot drift apart.

The other changes go with this. The help text needs a line for `--dpi` saying it applies to picture output; I still need to decide what happens when it is given with a PDF target. The usage-error messages should match the test strings exactly. The renderer also has to draw the whole label regardless of any view's scroll position, which the GUI test now asserts as well.